The engine's periodic refresh of the real-money balance has no test against the fake exchange, so its rules could change without anyone noticing. Those rules are: read the balance when a refresh is asked for, when it has never been read, or when more than a minute has passed; count cash across every pot, not only the trading pot; keep the current estimate if the read fails; and drop the request when there is no client. I want tests that hold all of these, plus the exact one-minute boundary, since a wrong cash figure feeds straight into real buys.

refresh_balance(e, now, client) sets Engine::real_cash from the exchange and uses balance_refresh_wanted and last_balance_time to decide when to ask. Nothing checks it against the fake exchange yet. The real buy and stop-loss tests are moving onto a shared real-money fixture that owns the fake exchange and a client, so I'll put the balance checks on that fixture too instead of hand-building canned replies the way the tick fixture does.

I'll write one table-driven test with a fresh Engine per case, starting from real_cash 5 so a missing read shows up. The exchange gets two pots of 100000 and 325000, only the first marked as trading. Reading 42.50 therefore proves the total of both pots was used. The cases cover a requested refresh 10 seconds after the last read, a balance never read (last_balance_time 0), 60.5 seconds since the last read, exactly 60 seconds, a 500 reply to the balance route, and a null client. The exactly-60 case should not ask, which pins the rule as strictly more than a minute. That is the edge I most want fixed in place.

The fake exchange is shared across cases, so I clear its canned replies each time. I count requests to balance_route before and after each call instead of expecting absolute totals. For every case I check that balance_refresh_wanted ends up false. That covers the no-client case too, where the request is dropped rather than left pending. Whenever a request goes out, last_balance_time must become kT0 even on failure, so a failing read also waits a minute before retrying. I should confirm refresh_balance really does that. If it only stamps successful reads, it needs changing.